Long decoding steps, such as a backward window or a batch of pictures under conversion, run to the end even when a seek, track update or stop is already waiting. The decoders should notice a waiting command and end such a step early, so playback reacts promptly.

Today the decoders ask the owner to let queued events in through ProcessEventsRequested. DecodeManager answers with ProcessEvents on an EVENT_INTERVAL_MS timer. I am moving to an inbox that holds typed commands: Seek, UpdateTrack and Stop are posted as bits, and Take collects them once. So the decoder base class needs a way to ask whether one waits. It should hold a shared pointer to DecodeCommandInbox that the manager hands over with SetCommandInbox. The manager already holds its inbox as mInbox and keeps it alive. Shared ownership means a decoder never asks a dead object.

A protected CommandPending should return false when no inbox is set. That way a decoder built outside the manager, such as the VideoDecoder in tests, keeps decoding as before. A plain wake posted without a command must not count as pending, and the inbox test checks exactly that. The video and audio decoders still need a look: their long loops should check CommandPending, and probably DiscardPending or StopPending to decide whether the work done so far is kept. The inbox test should pin down that commands accumulate and clear on Take.